The file-local helpers in the plane-fitting code are written in PascalCase: the state step, the plane evaluation, the normal length, the centred scatter and the line-spread test. That makes them look like exported API entry points next to the real functions, which use the QXB3D_… and _QXB3D_… prefixes. Other source files in the project are moving their internal helpers to lowerCamelCase. I want this file to follow the same convention so that internal and public names are easy to tell apart. The public functions, their behaviour and their results must not change at all.

The file defines five helpers for its own use. NextState advances the multiply-with-carry generator that the RANSAC sampler draws from. PlaneValue evaluates a plane at a point. NormalLength returns the Euclidean length of a plane's normal. CentredScatter computes the mean and the centred scatter of the points and fails when there are none or one is not finite. SpreadIsLinear uses the sum of the principal 2x2 minors against the squared trace to detect points lying on a line. All five are written in PascalCase. In this code base that case is close to the exported style, so a reader can mistake them for API.

Nothing here misbehaves. This is a naming-consistency fix. Other files are getting the same treatment at the same time: the matrix helpers become add, subtract, mulScalar, mul, transpose, det, solveLayout, swapRows and elementCount, the mask helpers become clamp and roundSat, and the block-matching helpers become bmLayout and bmCheck. I will follow the same lowerCamelCase convention: nextState, planeValue, normalLength, centredScatter, spreadIsLinear. I considered a separate namespace or a suffix to mark them as internal. Lowercasing the first letter matches what the neighbouring files are doing, and it touches the least.

The work is a mechanical rename of each definition and every call site. nextState is called once, in the RANSAC draw loop. normalLength is called for each candidate plane, for the final model and at the start of the MSE function. planeValue is used in the inlier count, in the inlier gather and in the MSE sum. centredScatter and spreadIsLinear are called together as the guard in both the least-squares and the PCA estimators. The bodies stay untouched, and so do the constants: kMwcMul, kLineSpread, kRefitOffset and the rest keep their k-prefixed form, which the convention leaves alone.

The main risk is a call site I miss, or a collision with another declaration. If a call site is missed, the build fails, so the compiler will catch it. A name that looks generic, such as planeValue, could in principle collide with something visible from an included header. The helpers appear to sit in an anonymous namespace or to be file-local, so that seems unlikely, but I should confirm it once before settling on the names. I should also grep the rest of the project for the old PascalCase names, in case a comment or another unit refers to them, and check that no header declares them.

The public entry points keep their names and signatures: _QXB3D_MATH_PF_LSEstimate_64f, QXB3D_MATH_PF_RansacEstimate_64f, _QXB3D_MATH_PF_PCAEstimate_64f and _QXB3D_MATH_PF_GetPlaneFitStaMSE_64f. Nothing outside the file should need editing because of this rename.

For testing, the existing plane-fit tests should pass with bit-identical output. That means the same RANSAC plane for a given seed, because the generator sequence is unchanged. It also means the same least-squares and PCA planes, the same rejection of collinear or non-finite input, and the same MSE, including DBL_MAX for a degenerate normal. A seeded RANSAC run compared exactly against recorded coefficients would pin the behaviour down most firmly.